Every USB backend defines its own pair of functions for opening a read pipe and a write pipe. Each pair is nearly identical. The only difference is that libusb and WinUSB first refuse a pipe for an endpoint the interface lacks, returning null with USB_ERR_NOT_FOUND. This duplication lets the backends drift apart, and a new backend could easily forget the missing-endpoint check. The goal is one shared way of opening pipes that keeps the current results: USB_ERR_INVALID_HANDLE for a bad handle and USB_ERR_NOT_FOUND for a missing endpoint.

Each backend currently wires its own open-read and open-write functions into its usb_platform table. In libusb, libusb_open_pipe looks up the Interface with backend_interface. It returns null with USB_ERR_NOT_FOUND when the matching entry in endpoints.in or endpoints.out is zero, and otherwise falls through to pipe_handle. pipe_handle already rejects an unknown handle with USB_ERR_INVALID_HANDLE. WinUSB does the same using ifc->in and ifc->out. devsim and the twin backend just call pipe_handle directly. The only real variation is whether the interface has the endpoint at all, and that is something the interface itself knows.

I'll put that knowledge on OpenInterface as a virtual has_pipe(Kind) that returns true by default. libusb and WinUSB override it to test their endpoint addresses. pipe_handle then does the check itself after validating the handle. Shared open_read_pipe and open_write_pipe next to interface_name and the other common entries can replace every backend's pair. I prefer this to a callback parameter or a helper each backend still calls by hand, because a backend whose interfaces always have both endpoints then needs no code at all. Kind has to be declared before OpenInterface so the virtual can name it.

One ordering matters. When the handle is bad, the old libusb code skipped the endpoint check because backend_interface returned null, and pipe_handle then reported INVALID_HANDLE. The new pipe_handle must keep that order: check the handle first, then the endpoint. While I'm here, the duplicated queued-packet reads in devsim and the twin backend can also share a helper. Tests should show that a missing endpoint yields null with NOT_FOUND, that a bad handle still yields INVALID_HANDLE, and that backends without an override still open both pipes.